Several VST3 wrapper test files each define their own fake host objects: a parameter value queue, a parameter-changes container and an event list. The copies have drifted apart. Some ignore sample offsets and some cap how many events they accept. Several files also repeat by hand the steps of installing a manual or idle timer factory around constructing the plug-in and then resetting it. The host-MIDI test file should use the same shared host doubles and plug-in construction helpers as the other VST3 tests, so that a fix lands in one place and all the tests see the same host behaviour.

Right now the host-MIDI test file declares its own Queue, Changes and Events classes. Queue holds a single point, always reports offset 0, and refuses addPoint. Changes keeps a vector of those queues, and addParameterData returns null. Events is a plain vector-backed IEventList. SetUp installs a timer factory that builds manual timers, constructs a ProbeOndrel, then sets the factory back to nullptr. NoteOn fills in an Event by hand: the type, the pitch cast to int16, and a velocity of 0.8. Nothing about this is wrong for this file alone. The problem is that the same three classes appear, with small differences, in the component-order and process-allocation test files, and a queue of the same kind appears in the MIDI-param test file.

Those copies are moving to a shared header. It offers an EventList, a ParameterChanges with an Add(id, offset, value) method, and a ParamValueQueue whose addPoint actually stores points. A ScopedTimerFactory restores the global factory when it goes out of scope. The allocation test's old Events reserved 4096 entries and rejected anything past capacity, and its queues carried real offsets. I am assuming the shared types cover both, but I should still check what a single shared EventList does about capacity. That matters to the allocation test, not to this file. If the shared list allocates on push, the real-time allocation check would still count only the plug-in's allocations, as long as the host-side list is outside the measured region. That belongs to the other file.

For this file the change is a substitution. Block takes a ParameterChanges* and an EventList* and builds its output list as an EventList. Host calls changes.Add(MidiParamId(channel, controller), 0, value). Offset 0 matches what the old Queue always returned, so the timing the plug-in sees does not change. NoteOn becomes events.AddNoteOn(0, pitch, 0.8f). I need to confirm that the shared AddNoteOn sets the type and fills pitch and velocity the way the hand-built event did. Channel, noteId and the other fields should stay at zero, as the value-initialized Event{} left them. Otherwise the tests that count what reached the engine could shift.

For construction I want the helper from the prepared-plugin support header that builds a plug-in under a manual timer factory, MakeWithManualTimer<ProbeOndrel>(). I could wrap make_unique in a ScopedTimerFactory the way the order and process tests do. Those files need the module's Vst3IdleTimer, though. This file only wants manual timers, so a one-call helper says exactly that. It also restores the factory even if construction throws, which the current set/construct/reset sequence does not. The timers are created while the plug-in base is being built, so the factory only needs to live through construction. The link's thread still ticks when the test says, as before.

One edge case deserves care: the test that hands back every hidden parameter's value. It fills a ParameterChanges with an entry for every channel and controller, kMidiChannels × kMidiControllers of them, once with doubles and once with every value narrowed through float. The shared container has to hold that many queues, and each Add with a distinct id has to become its own queue. If Add merged entries or capped the count, the test would pass for the wrong reason. Its getParameterData has to stay valid while process walks the list, so growing a vector mid-iteration must not happen. All queues are added before the block, so that is fine.

The existing tests are the ones to keep passing unchanged. Host values should map to the expected controller output. Hand-backs should be silent in both the double and float-narrowed forms. Notes should reach the engine. If they still pass with the shared doubles, the shared objects behave like the local ones did, for single-point, offset-0 changes and note events.